The drop timing benchmark reports how many thumbnails are asked for when the list is first drawn. It does not say how many rows already have their thumbnail at the moment the drop call returns, for example from the cache. Without that number there is no way to tell whether cached thumbnails appear immediately or only after the event loop runs. The printed summary should report this count too.

Today dropAndTime times dropPaths and stores that in listedMs. It then calls QApplication::processEvents and reads the loader's pending() into askedAtOnce. print reports that figure as the number asked for at the first drawing. Nothing records the state right after dropPaths returns, before any events are processed. If thumbnails come straight from the cache during the drop, they land in shown later and look the same as ones loaded asynchronously. I want a Timings field, inAtOnce, that counts the rows whose thumbnail is already present at that instant.

The count has to be taken right after listedMs is computed and before processEvents. Otherwise queued results would flush in and inflate it. I can reuse the existing thumbnailIn(rows, r) helper and loop over rows.rowCount(). The loop runs after the clock reading, so it does not distort listedMs. print's format string and arguments need updating together. The askedAtOnce wording should become "asked for then", since it sits next to the new figure. A check worth having is that, on a second drop of the same folder with a warm cache, inAtOnce comes close to the row count.